The character editor's conversation card borrows its text, font and divider helpers from the settings window's form header, and it hard-codes its badge purple as a raw RGB value. Other screens do the same thing with their own copies of greens, blues and alpha helpers. Shared UI building blocks should live in one neutral place that any screen can use without depending on settings-window internals. Named system colours should replace scattered literals so the look stays consistent. The conversation card should render exactly as it does now, only built from those shared pieces.

The conversation card currently includes "ui/settings/settings_form.h" and calls SettingsForm for everything typographic and structural. blockTitle builds a 12-point medium label through SettingsForm::label and SettingsForm::font. The two separators between participants, the context block and the sliders come from SettingsForm::divider(0.3). The context field's font and the tertiary helper text under it also come from SettingsForm. The badge colour is an inline QColor(175, 82, 222). Nothing is wrong with the output. The problem is that a character-editor file depends on a settings-specific header, and the colour literal sits beside similar literals in other files.

The shared toolkit splits what SettingsForm did into separate headers. Text helpers go into TextKit: label, font, monospaceFont, helpLabel and the Tone enum. Layout pieces such as divider go into FormParts. Named colours go into SystemColor through the palette header. For this card I swap SettingsForm::label and font for TextKit's, divider for FormParts::divider, and Tone::tertiary for TextKit::Tone::tertiary. The purple becomes SystemColor::purple. I considered a "using namespace" like the API docs view has, but with only a handful of calls here, explicit qualification reads better and keeps TextKit and FormParts apart.

The risk is behaviour drift. The arguments stay the same: divider opacity 0.3, font sizes 12 and 10, QFont::Medium, the tertiary tone, and the hint text. So the only way the output can change is if the new helpers or the named purple differ from the old ones. I still need to check that SystemColor::purple is really 175, 82, 222, so the badge keeps its hue. The header list grows to form_parts.h, palette.h and text_kit.h, and settings_form.h goes away from this file. The other cards in the editor probably need the same sweep so the old header can eventually be dropped.

A test should pin the things that could silently shift. It should check that the "context" QLineEdit still gets a 12-point font and that the card still contains the expected divider widgets. It should also confirm the badge is painted with the same purple as before. Any existing widget-tree test that finds children by object name should pass unchanged.